During interpreter shutdown, evaluating a kernel set from Python can break. The kernels call back into Python functions, and the batch runner's extra worker threads cannot run those callbacks while the interpreter exits. Evaluation should still work then, and it should give the same results as a normal run.

Right now runBatches hands its worker body to runWorkers. When there is more than one worker, runWorkers starts threads and runs worker 0 on the calling thread. While the interpreter is finalising, only the thread that is ending it can take the interpreter back, so Python functions the kernels call cannot run on the other threads. Cutting the geometry down to one worker would change the per-worker sums layout and the batch split, so I would rather keep the same geometry. The plan is to run each worker's batches on the calling thread, one worker after another. BatchPlan gets a flag for this, runBatches passes it on to runWorkers, and there the single-worker branch becomes a loop over every worker. The abort flag stays shared, so the first failure, which is the lowest worker, ends the run.

The Python side needs a helper that sets the flag from interpreterFinalising(). Its callers probably still need a look. Tests should check that the outputs of the elementwise form and the sums form are bit-identical with and without the flag, for several worker counts.